Today the command line has no way to choose what draws the pages. A run always uses the engine the window hosts: WebKitGTK on Linux, the system's browser control on Windows. Nothing tells an unattended run which engine it actually used.

Users want to choose between the built-in engine and a headless Chromium-family browser, and to name which browser program to start. When neither is given, each system should keep a sensible default. The help should explain the choices. An unattended run should say on standard error which engine drew the pages, so its screenshots can be trusted and compared.

Right now the parser recognises a fixed table of options: the size, full-page, record and changed-only flags, worker-from, and so on. It fills an `Options` struct and then copies the relevant fields into the `CommandLine` and its `Preparation`. Nothing in that path carries an engine preference. Whatever `runPrepared` sets up, it has no request from the user to honour. This file needs two new value-taking options, a check of their values, a cross-check between them, help text for them, and a way to hand the result on.

I'll keep the request in a small structure next to `Options`: a choice with three states and an optional browser program. The choice is Default, Builtin or Chromium. Default has to stay distinct from an explicit builtin. On Windows the unsaid case means "use chromium if Edge or Chrome answers, else builtin", which is not the same as a forced builtin. A plain boolean would lose that difference. The browser stays optional text so that "not given" can mean searching for chromium, google-chrome and microsoft-edge, or Edge then Chrome on Windows.

`--engine` accepts exactly `builtin` or `chromium`. Anything else is refused with a message that quotes the value back, as the `--size` refusal does. `--browser` just stores its value. The combination check goes in the same cascade that already rejects `--changed-only` without `--record`. A named browser together with `--engine builtin` contradicts itself, so it is refused there. I am not folding `--browser` into the choice during parsing. Keeping `Options` "as given" matches the comment on that struct. In `readCommandLine`, where options become the command line, a browser with a Default choice is promoted to Chromium, because naming the browser asks for it. An explicit chromium plus a browser passes through unchanged.

For the report, the `Preparation` gets an engine name once the desktop knows it. The runner writes it as the first line on standard error for an unattended run. I'll add `engineLine` here, built on `errorLine`, so it carries the same "sorvane: " prefix and line end as the other messages. The help text grows entries for both options, a paragraph on that first stderr line, and the note that a chromium engine that cannot start ends the run with exit code 2. That exit path lives elsewhere and I should confirm it really returns 2 before I document it.

I'm not doing any engine detection in the parser. Probing for a browser belongs to the platform layer, and the parser should stay pure and testable.

Tests should pin down several things:
- `--engine builtin` and `--engine chromium` each set the right choice.
- A bad engine value is refused and its text is quoted back.
- `--browser` alone yields Chromium on the command line, while the raw options still say Default.
- `--browser` with `--engine builtin` is refused.
- `--browser` with `--engine chromium` is accepted.
- With neither option, the choice stays Default and the browser stays empty.
- `engineLine` produces "sorvane: 网页由 X 绘制" followed by a newline.
- Both options appear in the help.